The sources no longer match the project's formatter style. In the startup code, the platform headers are out of alphabetical order. Long lines and lambdas are wrapped by hand where the formatter would wrap them differently. The same drift appears in the benchmarks, the tests and the search-directory window.

As a result, running the formatter rewrites unrelated code and buries real changes in noise. I want the whole tree to come out of the formatter unchanged, with no difference in behaviour, strings or messages, so future diffs show only what actually changed.

Right now the startup file includes its platform headers in this order: SettingsLock before QuitSignals, then SingleInstance before SdlSound. Several statements are also wrapped by hand:
- the message-handler lambda inside OpenDisplay, which holds back non-fatal Qt messages and exits on a fatal one;
- the QStringLiteral refusal text in RefuseSecondStart;
- the two-line condition that tests ClaimName() against Claim::kTaken and then calls HandOver.

All of this compiles and behaves correctly. It simply isn't what the formatter produces, so every formatter run touches these lines.

I'll fix this by running the formatter across the tree instead of adjusting lines one at a time. The other option, loosening the style so the current hand layout passes, would leave the rules vague and keep the churn going. The resulting layout is mechanical:
- the includes become alphabetical;
- the lambda moves onto the line after the assignment;
- the string literal opens on the declaration line, with the .arg call aligned below it;
- the ClaimName and HandOver condition fits on one line.

Elsewhere the same pass splits the benchmark builder chains one call per line, aligns the nested ternary that picks mv, cp or rm, and rewraps long QCOMPARE calls and the filter tooltip list.

There are edge cases to check. Reordering includes can expose a header that silently relied on another being included first, so the build must still pass after SettingsLock and SingleInstance move. The Chinese text in the literals must stay byte-identical; only the placement of the quotes and the concatenation may change. In RefuseSecondStart the three literal pieces still concatenate into one format string, and %1 is still filled by configDir. A trailing comment that loses its extra alignment spaces must keep its text. The lambda must still capture nothing and still call std::_Exit(1) on QtFatalMsg.

There is no new behaviour to test. What matters is that the existing tests and benchmarks still build and pass, which pins down that no token changed meaning. A check that runs the formatter in dry-run mode over the tree should then report no differences. That check is the real guard against the drift coming back, so I'd like to wire it into the build or the checks if it isn't there already, which still needs a look.